Every web view test sits in one big suite, so the whole run shares one engine start and one long-lived engine. A failure or leftover state in one area, such as loads, links, scripts, input or pictures, can spill into unrelated tests. A single area also cannot be picked out by suite name. The tests should be grouped into suites by what they cover, each getting its own engine start. Test names and what each test checks stay the same, and the fixture's behaviour does not change. Failures should then point at an area, and each area should start from a fresh engine.

Right now every test in this file, and in the files that go with it, is declared against the one `WebViewTest` fixture. The fixture is built to start the engine once per suite, so one suite means one engine run for everything. That covers redirects, frames, bridge links, scripts, keyboard input and pixel checks. Some tests call `stopEngine()` themselves to watch a cold start, and `AForkOfTheProcessHasNoEngine` forks a child from a process whose engine runs. The rest simply inherit whatever the engine has become after every earlier test.

That is the need. I want the engine to start once per area, not once per run. A crash, a stuck page process or state the between-test cleanup misses should then stay inside the area it came from. I also want the areas to be selectable on their own by suite name. The cheapest way to get this is to give each area its own suite name without touching the fixture. A type alias such as `using WebViewLoads = WebViewTest;` does that, because gtest keys suites on the name passed to `TEST_F`. Per-suite setup therefore runs again for each alias while the fixture code stays shared.

I considered subclassing the fixture per area. That adds nothing the alias does not already give. It would also suggest the areas differ in setup, when they don't. Another option is per-test engine starts, but they would multiply start cost across the run and undo what the shared start buys.

In this file I split along the lines the comments already draw. The engine's start, redirects, failed loads, bad addresses and progress go to `WebViewLoads`. Frames, followed links, window-opening links, the bridge links and the sliding-screen test go to `WebViewLinks`. The other files get `WebViewScripts`, `WebViewInput` and `WebViewPictures`. `WebViewPictures` is declared in two files: the pixel and page-size tests, and the scroll-indicator style test. Both aliases name the same fixture type, so gtest should probably accept them as one suite across the two translation units. I want to confirm that, since it rejects a suite name bound to two different fixture types. Each alias lives in the file's anonymous namespace, which is fine as long as it resolves to the one `WebViewTest`.

One edge case is the tests that stop the engine first. `TheFirstPageOfARunDoesNotWaitForTheEngine` and `AViewThatGoesAwayWhileTheEngineStartsIsNotReached` now sit in a suite whose own start has just happened. They still call `stopEngine()` before checking anything, so what they assert should not change. The death tests keep setting their own death-test style. `EndingThePagesForgetsWhatTheyKept` still describes cleanup between tests within a suite, and that is unaffected.

Anything that filters by `WebViewTest.*`, in scripts, CI configuration or docs, still needs a look, because the test names now carry new suite prefixes. As for checks, the existing tests are the check. Each should pass under its new suite, both alone and in a full run. I would also run each suite alone with a filter to make sure none silently depended on an earlier area having warmed the engine.